The output-settings dialog installs the window's error report as the Windows Media catalogue's fatal-error handler in its own constructor. That ties a convert-side dialog to the support error-report code. The window that owns the job should install the handler instead, and the dialog test must still see the error report and the silent abort.

Right now the TVideoSetDlg constructor calls SetWMFFatalErrorHandler(&ReportFatalError) and includes support/MyExceptDlg.h only for that call. I want the dialog to stop choosing where catalogue errors go. The owner should do it. RunConversion in the window's conversion job will install the handler just before it constructs the dialog, and the dialog drops both the call and the include. The other way would be to pass a handler into the dialog's constructor. I'm not doing that, because the catalogue already has a global hook, and setting it at the one call site keeps the dialog's signature unchanged. The header comment on Execute needs updating to say the window installs the report.

The test NoWindowsMediaWriterEndsInTheErrorReportAndASilentAbort relied on the constructor installing the handler. Once that is gone, the test has to play the window's part: set ReportFatalError before Execute, then expect EAbortSilently. After that, still check that the profile list is empty and that the report text contains "TWMFBase.GetProfileByIdx: Error Idx is -1". Right after Execute, before those checks, reset the handler to nullptr so later tests don't inherit it.